Auditing or cancelling a money bill can push a bank account's balance or a partner's advance balance past the range the Currency type holds. SQLite then no longer keeps its last decimals. Such a move should be refused like any other balance refusal, nothing should change, and the user should be told which account or partner would overflow.

In postBalances, each balance the bill moves is updated with a conditional UPDATE. When exactly one row changes, the loop simply continues. Only a failed update leads on to the checks for a missing row and a short advance. So nothing stops a successful update from leaving the balance beyond Currency's range. Stock rows and bill totals already have an OutOfRange outcome, but bank and partner balances do not.

I can't easily put the bound into the UPDATE's WHERE clause, because a miss there would look the same as a missing row. Instead, after a successful update I re-read the row inside the same transaction with money::balanceOutOfRange, which checks ABS(column) against Currency::max(). If it is out of range, I return a BalanceRefusal with Reason::OutOfRange, the key and the table, and the caller rolls back.

For that, the target and key have to be computed before the exec. BalanceRefusal also needs a table field, so the message text can say "bank account" or "partner". A test should drive both an upward move (an advance, an income bill) and a downward move (a second large expense), and should check the message and that the snapshot is unchanged.